The downloader sends HTTP requests to the NOMADS host with no limit on their rate or on how many run at once. A busy run fires listings, inventories and byte-range fetches as fast as the workers go. When the server answers "too many requests" (429, 403 or 503), the transfer just fails or retries right away, which makes the throttling worse. We need a configurable request budget per host and a cap on parallel transfers per host. Nearby ranges should be fetched together, and the downloader should back off properly when refused, honouring Retry-After. That keeps us within the server's usage limits and stops runs from being blocked.

Today the loader's HTTP path serves one queue item per call through ServeHttpItem. It takes the item plus its index and generation, so every range of a file becomes its own request. Nothing in NetConfig bounds request rate or per-host concurrency. The only timing knobs are the stall checks and an injectable wall clock. The result type from the transfer layer carries the Content-Range header but not Retry-After. So when a server refuses us, we can't learn how long it wants us to wait.

I'll add the limits to NetConfig, each with a default. nomadsRequestsPerWindow (120) and otherRequestsPerWindow (0 meaning unlimited) count tokens per rateWindowMs (60000). maxRequestsPerHost (4) caps parallel transfers. rangeMergeGap (32768 bytes, -1 to disable) decides when ranges of one file share a request. The throttle settings are throttleBackoffMs, throttleBackoffMaxMs and throttleRetries. A refusal closes the host for Retry-After when the server gives it. Otherwise it closes for a backoff that doubles on each refusal in a row, up to the maximum, and a transfer fails after the set number of refusals. The budget needs a steady clock, not the wall clock, because window arithmetic must not jump when the system time changes. Following the wallClock pattern, it gets an injectable budgetClock that falls back to the real steady clock when empty.

Structurally I'm replacing ServeHttpItem. TransferHttpItem does one fetch and returns an HttpOutcome with separate "created" and "ok" flags, since the callers need to tell a file that could not be made from an incomplete download. ServeHttpGroup serves a run of merged items with their indices and the generation. HttpPoolLoop drives the pooled workers. The public WaitForBudget blocks on the URL's host budget and returns false when stopped. It applies to HTTP addresses only, so FTP stays outside the budget, and I'll still check that FTP callers never reach it. The transfer result gains retryAfterSeconds (-1 for none), and the curl layer has to parse that header. Edge cases: a stop request while waiting must return promptly, and a host key must include the port. Merged ranges must split the response body back into the right items. Refusals must reset their streak after a success.

Tests should use budgetClock to pin the budget itself. RequestTimes(host) should show no more than the per-window count inside any window on the NOMADS host. They should also pin that other hosts are unlimited at the default 0. MostParallel(host) should never exceed maxRequestsPerHost. Further tests should check that a refusal with Retry-After delays the next request by that amount and that backoff doubles and caps. The transfer should fail after throttleRetries refusals. Ranges within the gap should arrive as one request, and with -1 they should never merge.